The appcast update check has two gaps. A feed server that accepts the connection and then stalls, or trickles bytes, leaves the check running indefinitely: no result ever comes back, and the user cannot start a new check. A feed can also announce a version string of any length and any content, and that text then gets compared and shown to the user. The check should give up with a clear failure when no complete answer arrives within a set time. It should also reject a feed whose version fields are not plain version numbers, explaining why.

Right now checkForUpdates clears the receive buffer, resets the too-large flag and issues a GET through m_network. After that, the metaDataChanged handler refuses a declared oversize body and replyFinished handles the outcome, either too large or something else. Nothing limits how long the reply may take. If the server opens the connection and never completes, finished never fires. finish is never reached, so setCanCheckForUpdates(true) is never called and checkFinished is never emitted. The size cap guards against a large body but does nothing against a slow one. Separately, readFeed only checks that the document is RSS and returns the parsed items with shortVersion and version untouched.

For the stall I plan to add a single-shot QTimer owned by the updater. It starts right after the get, and on timeout it sets a flag and aborts the reply. I prefer this over a per-request transfer timeout because aborting makes the reply emit finished. That sends the stalled case down the same replyFinished path that already takes and deletes the reply, and it keeps one exit through finish. replyFinished checks the deadline flag before the too-large flag, because an aborted reply would otherwise look like a generic network error. The failure text names the feed with user info removed, so credentials in the URL are not printed. The timeout lambda returns early if m_reply is already null, which covers a timeout that fires after the reply has finished. finish stops the timer, so a finished check cannot leave a pending timeout armed for the next one. checkForUpdates clears the flag each time.

For versions I add a static isPlainVersion. It accepts only a non-empty string of at most MaxVersionLength characters made of ASCII letters, digits, '.', '+' and '-'. It compares code units against explicit ASCII ranges rather than QChar::isLetterOrNumber, so non-ASCII digits and letters are excluded. readFeed loops over every item and checks both shortVersion and version. An empty field is allowed, since an item may carry only one of the two. If any item fails, the whole feed is rejected as BadInput with a message that states the rule and the limit, rather than just skipping that item. A feed that lies about one version is not trustworthy for the others. I need to declare MaxVersionLength and the deadline value m_deadline, plus the new members, in the header. I also need to check that m_deadline can be shortened for tests.

Includes: QTimer for the timer and <algorithm> for std::all_of.

Tests should pin down several things. A server that never completes yields a failed result carrying the "in time" message, and then canCheckForUpdates is true again. A fast reply does not later trigger a stray failure from the timer. isPlainVersion accepts values like "1.2.3-beta+5". It rejects the empty string, a string one character over the limit, spaces, slashes and non-ASCII digits. A feed with one bad version in any item fails with BadInput, while an item with only one of the two version fields set still parses.